The help's key list for the browser build is chosen at compile time, and that causes two problems. First, a test on a desktop build cannot check what the browser help says. Second, the browser help is wrong in places. It tells players to press Ctrl+N for a new zone, but the browser keeps Ctrl+N for itself, so the zone list needs plain N there. The help also does not mention the editor's key for making a link to the zone as it stands now. Any build should be able to produce both the desktop help and the browser help, and each should list the keys that really work in it.

Today HelpKeys returns a single static list. The two browser-only lines about O (link to the zone) and S/Shift+S (download) sit inside an #ifdef __EMSCRIPTEN__ block, so a desktop build never contains them. The start screen is moving away from the preprocessor too. Its O, S and N handling now depends on whether UseBrowserKeys has set share_ and download_. In that mode N opens a new zone without Ctrl, and the editor gains Ctrl+O when OfferLink has been called. The help has to follow the same pattern: the caller chooses desktop or browser, and the choice stays available in every build.

Keeping two full copies of the list would let them drift apart, because the two helps differ in only a few lines. I'll keep one list and put a marker at the start of each line that belongs to one build only: "*" for desktop and "@" for browser. A picker skips the other build's lines and removes the marker from the lines it keeps. Each picked list is a function-local static, so the returned references stay valid. Ctrl+N becomes "*" and gets an "@N" line next to it. O and S become "@". The editor group gets "@Ctrl+O – odkaz na zónu tak, jak je teď". The markers must not be confused with real first characters: ordinary lines start with a letter, a Czech word or "F", never "*" or "@". The marker goes in front of the whole line, so the heading check that looks for " – " is unaffected.

HelpKeysByGroup now takes a browser flag that defaults to false and passes it on. KeysNamed learns to read "Shift+X", which the browser's "Shift+S" probably needs. A test should check that the desktop help names Ctrl+N and has no O or S in the zone list. It should check that the browser help names N, O, S and Shift+S there and Ctrl+O in the editor group, and that neither help still contains a marker character.